Sniffing an Icepak TZR archive's first two bytes to choose between gzip and plain tar takes a hand-written read loop plus a seek back to the start. A failed seek fails the whole inspection. The sniff should not move the file position. Anything unreadable, such as a directory, should get the same "too short" message an empty file gets.

Today `inspect_icepak_tzr` opens the file and loops on `file.read` until two magic bytes are in hand, stopping on an error or a zero-length read. If fewer than two arrive, it returns "Icepak TZR archive is too short to contain a tar stream". Otherwise it calls `file.seek(0)` so the tar reader starts from the beginning. That leaves two things that can fail, the read and the seek. It also rewinds a position that a positional read would never have moved.

I'll use `fsio::File::read_at(magic, sizeof magic, 0)` instead. It reads in place, so the position stays at the start and the seek goes away. A failed read and a short read take the same path: both get the "too short" message. Unlike the loop, I keep only one call. I still need to check whether `read_at` can return fewer bytes than asked for on a file that really is long enough, or whether it loops internally. A test should pin down that an empty file, a one-byte file and a directory all give that message, and that gzip and plain tar archives still parse from byte zero.